The demo lobby always tells clients that the chat server is at a fixed local address, so the demo cannot be pointed at a real chat server elsewhere. The client configuration it sends should name whatever chat server the demo is started with, and keep today's address as the default.

Right now the demo lobby answers a client_config_request with a client_config whose chat server is the hard-coded string "127.0.0.1:5222". The conference and search names are hard-coded beside it. The demo program is gaining a chat-server option that its demo chat accounts connect to. If the lobby keeps advertising the fixed address, the client and those accounts could end up on different servers. So the lobby needs to carry the address rather than bake it into the answer.

I'll give the lobby an m_chatServer member, defaulting to "127.0.0.1:5222" so nothing changes when no address is given. A setChatServer setter fills it, and answerService sends m_chatServer in place of the literal. The other three client_config fields stay fixed. A setter fits better than a constructor argument because the lobby already has its tree and tables set up that way, and the address is only known after the options are parsed. The option parsing checks host:port before this point, and the caller that passes the address into the lobby still needs wiring and a look. A test should check that a client_config answer carries the default address with no setter call, and the set address after one.